The box simulator serves /tmp/a.bmp as a freshly drawn bitmap on every request, even when no screenshot has ever been taken. A real receiver behaves differently. The file only exists after the screenshot tool has run over telnet. The tool writes it as an 8-bit image using the framebuffer's palette, with its quirks. The web server then serves it like any other file, with caching headers and a 304 to clients that already have it. Clients are tested against the simulator, so it should match that behaviour. A plain bitmap should still be available on request.

Right now `BoxWeb::handle` answers /tmp/a.bmp with `bitmap()` every time, as image/bmp. The test in `MainEndpointsAnswerInReceiverFormats` only pins the surface of that: the body starts with "BM", the size field at offset 2 equals the body length, and the width and height are 360 and 288. That is too forgiving. The client code that fetches screenshots never sees a missing file, never sees the 8-bit palettised form, and never sees caching. So a bug in how it handles any of those can't show up against the simulator.

The model I want is the real box. The screenshot command, which the telnet test already issues, marks a shot as due. The file is produced only then, as the screenshot tool would write it. After that the web server hands out the stored bytes. I keep the drawing inside the request handler, done lazily when the shot is due, instead of on a timer. In the tests nothing on screen changes between the command and the fetch, so drawing late gives the same picture, and the mutex handling stays simple.

Serving a stored file brings in file semantics. The handler sends Last-Modified (the moment the shot was written) and Expires (one day past now), both as HTTP dates. It parses If-Modified-Since and answers 304 with no body when the client's date is at or after the write time. Both dates include the box's clock offset, so the Expires check against real UTC time probably relies on the offset being zero in this test. The old behaviour is still useful for clients that want any picture at all, so a "plain" screen state returns a 24-bit bitmap straight away, without the cache logic.

Tests move accordingly. In the endpoint test, a fetch before any screenshot must now give 404. The detailed checks go into `TelnetLoginAndCommands`, right after the screenshots counter reaches 1. The reply must be a 200 with Last-Modified present and Expires about 24 hours ahead, within a few seconds. The BMP must have pixel data at offset 1078 (54 header bytes plus a 256-entry palette of four bytes each), width 360, height 288, and 8 bits per pixel. The image size field must be 360×288+1024, the quirk of the tool, while the real length is exactly 1078+360×288. No row padding is expected, since 360 is a multiple of 4. Because rows run bottom-up, the first pixel byte is the bottom left corner. Its palette entry's fourth byte must be 0xFF, meaning nothing is drawn there. Sending the Last-Modified value back as If-Modified-Since must give a 304 with an empty body. Then, after `setState("screen", "plain")`, the bits-per-pixel field must read 24.

This relies on support elsewhere. The test helper `get` probably needs to take extra request headers, and `Reply` has to expose the response head so individual headers can be read. The request object needs header lookup for if-modified-since. The simulator's state setter has to accept the screen key with the plain value. I also include QDateTime and QLocale, so Expires can be parsed with the C locale regardless of the system's language.